The builder's command line has several rough edges. When a writable file sits in a folder closed to writing, the user only gets "File access denied.", which is puzzling because the file itself is writable. The message should name the folder and explain that a file there is replaced by writing a new one beside it. A usage error should print the reason and then a one-line pointer to --help, not the full usage text. Every option given twice should be refused. And a build ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT should leave no partial file behind, keep the old output whole, and still end by that signal.

Today a usage error prints its reason on the first line of stderr, followed by the whole usage text starting with "usage: lumifold-build". The table test only compares that first line and then searches for the usage header. I want stderr to be exact for usage errors too: the reason, then "Try 'lumifold-build --help'.". The comparison becomes one equality, with that line appended whenever the expected status is 2. The table's comments have to change as well, because they still talk about checking the first line and about printing the usage.

The access-denied test locks a folder that is empty today. It checks writing a new file there, writing to a read-only file, and reading an unreadable one. The case that confuses people is different: the target file exists and is writable, but its folder is not. We replace outputs by writing a temporary beside them and renaming it, so the folder's permission is what fails. I put a mode-all file inside the folder before locking it. I expect the message "The folder <dir>/locked cannot be written to; a file there is replaced by writing a new one beside it.", where the folder is the absolute path even though the output was given as a relative "locked/writable.txt". The expected error therefore has to be a std::string built from the path, not a const char*. Afterwards the file must still read "writable" and the folder must hold exactly one entry, so no stray partial is left. The TextFile unit test gets the same wording, and the editor's fault sweep needs it too, with a {folder} placeholder.

Options given twice are refused only for --to and -o so far. I want every option covered. That includes the mixed spelling --output=a.txt -o b.txt, which must still report "-o given twice". It also covers --from, --bar-colors (with --to com so that it is allowed), --strict, --quiet, --help and --version. Each exits with 2 and writes nothing. I also add "$B folder": a directory given as input fails with status 1 and the message "folder is a folder, not a text.". I still need to check that the fixture really has a folder by that name.

The bigger gap is signals. Probably the builder dies mid-write and leaves ".out.partial" behind today. I want it to remove the temporary and then end by the same signal, so a shell sees 128+N. I would rather restore the default handler and re-raise than call exit with some status. The test asserts WIFSIGNALED and WTERMSIG equal to the signal sent, and that "old output" is untouched.

Timing is the hard part. I feed the input through a FIFO, write 300000 bytes and keep the write end open, so the builder has to stay alive waiting for the end of input. For most kinds I poll until the temporary exists and is non-empty, then send the signal. Quick Basic output is different: the whole program is made before the output file opens, so no temporary appears while the builder waits. For that kind I poll rchar in /proc/<pid>/io until the whole text has been read, and the test covers the signal arriving before any output exists. The polls stop after 500 rounds of 10 ms each, so a hang shows up as a failed expectation rather than a stuck test.

SIGQUIT would dump core, so the test first sets the soft RLIMIT_CORE to zero. That needs sys/resource.h, and fstream for reading /proc. The loop runs every kind against all four signals, each in a fresh temporary folder, which also checks that cleanup does not depend on the output format.